The replication code shares state with the rest of a run through the run context. The line a map-file error was reached at comes back in the run-wide `rc->error_line`, and the header's notes speak of `target` as a plain field of the run. This makes it hard to tell what a call reads and what it leaves behind. The map-file functions used by replication should hand the error line straight back to their caller. The header comments should say where the copy's directory really ends up, the run's replica directory, so that callers and readers can rely on them.

Today `product_copy_sources` and `replicate_product` both report the map file's codes (20, 1000, 1001), and the line for 1000 and 1001 travels through `rc->error_line`. `map_reading_open` sets that field. The gathering code then reads `g->rc->error_line` when it reports the failure. The run context is being split into the options the user asked for, which are read once and never written, and the run's own state. In that split a shared scratch line number is the kind of hidden channel I want gone. `MapReading` now carries its own `error_line`, so the replication functions should pass it on through an out-parameter rather than park it on the run.

I am giving both functions an `int32_t* error_line` and keeping it as a separate argument rather than returning a pair or folding it into the result code, because the other read paths already use the ResultCode convention. `product_copy_sources` copies `map.error_line` right after the open. That covers the open's own failures, and it holds NO_LINE when the open succeeds. `replicate_product` sets `*error_line = NO_LINE` at entry, so callers never see a stale value on the paths that fail for other reasons (1018, copy errors, the trailing 20). Whether every path in `replicate_product` that reads the map forwards the line still needs a look. The header comments have to match: the first one says the copy's directory is left in `replica_dir`, not `target`, which now sits under the options. The `compute_replica_dir` note is only rewrapped.

Every caller must change: the gathering code already passes a local `line`, and whatever calls `replicate_product` probably reports with `rc->error_line` and needs the same treatment. A test should make a product's map file that is no group table and check that the 1000 report carries the right line. It should also check that a clean run or a 1018 failure reports NO_LINE rather than a line left over from an earlier product.